When the updater's "show in file manager" falls back to opening the containing folder, the folder's handler inherits every environment variable the launcher holds, including the ones the launcher deliberately withholds from installers. The fallback should drop those same settings, so stray launcher settings don't leak into the user's file manager.

Right now LauncherApp::updater() sets desktop.showInFileManager only when hooks_.itemShown exists. The wrapper it installs calls the hook and then the free showInFileManager(item). With no hook, the Desktop default, vorlia::showInFileManager, is used. Either way the function sees only the path. When FileManager1 doesn't answer over D-Bus, or the bus or URI isn't available, openFolderOf launches the default handler with a null launch context, so the launcher's whole environment passes through. The environment already carries notPassedOn_, so the list of variables to withhold exists. It just never reaches this path.

I'll give showInFileManager a notPassedOn argument that defaults to empty. The fallback will build a GAppLaunchContext and unsetenv each listed name. The list has to travel with the path through the async D-Bus callback, so both go in one heap struct. In the app I'll always install the wrapper, capturing notPassedOn_ by value and calling the hook only when it is set. That way the filtering happens even without a hook. The Desktop default becomes a lambda, because a function with a defaulted parameter no longer converts to the one-argument std::function. A test should check that the fallback launch unsets exactly the listed names, and that the hook still fires.